Each module decides on its own whether to use its SIMD paths, and each reads the ZEMBRA_CPU override separately, with slightly different logic. The psychoacoustic model should follow the same process-wide CPU decision as the other kernels, so forcing plain code behaves consistently everywhere.

In the PsychoModel constructor, under ZEMBRA_PSYCHO_SSE2, plain_ is set only when the ZEMBRA_CPU environment variable equals "plain". The resampler, IDCT, frame and scale kernels each repeat that check, and several also make their own __builtin_cpu_supports calls with their own level enums. Those per-module enums and detectors are being folded into one CpuLevel and cpuLevel() from platform/cpu.h, so the psycho model should use it too. I set plain_ = cpuLevel() < CpuLevel::Sse2 rather than keep a local getenv. That way, whatever cpuLevel() decides about the override and about the processor drives this model as well. The non-SSE2 build still forces plain_.

I need to confirm that cpuLevel() still returns Plain when ZEMBRA_CPU=plain. I also need to check whether <cstdlib> and <cstring> are still needed here once getenv and strcmp go. A test should pin down that with the override set, the model takes the plain path, and that both paths give matching results.